In a burst of a sharp, regular texture, the ranking passes over the one frame in focus. At full scale its fine, regular detail shows as steps, and these are read as compression blocks. The blurred siblings, whose steps were smoothed away, then win as "cleaner" even though they are clearly softer. I want the sharp frame to win here. Frames that really were recompressed should still be penalised.

In `BurstComparison::scores`, each frame's block excess is measured against the cleanest frame it may be compared with. When every frame was measured at full scale (`blocks.fullScale`), any frame in the burst counts, whatever its sharpness. The `asSharpForNoise` gate on `coarseSharpness` applies only on the analysis image. That skip was probably there because block edges themselves read as detail, so a recompressed frame looks sharper than a clean one. Its cost is that a frame with genuinely more coarse sharpness is compared to a blurred frame with fewer apparent blocks. Its own texture steps then count as excess.

I'd rather keep the sharpness gate at full scale and grant the other frame a bounded allowance for block-edge detail. Block edges make a frame read up to about 1.3 times as sharp at half size, so I scale frame k's coarseSharpness by that factor only in the full-scale case. Dropping the full-scale path or raising `leastFullScaleBlocks` would weaken detection of real recompression, so I avoid both. The risk is a frame recompressed so hard that it reads more than 1.3 times as sharp. That is accepted at the edge. The test is a four-frame texture with no noise, where the sharpest frame (index 2) carries the most full-scale blocks and must still rank first. The existing rows, such as the one expecting index 1, need re-checking so they still pass.